Several sources, including this diagram test file, do not follow the project's automatic formatting style. Lines run past the column limit, and the wrapping is hand-made and inconsistent: several aggregate entries sit on one line, assertion messages hang off long lines, and loop headers overflow. Every later edit risks stray whitespace churn, and a formatter check over the tree would flag these files. I want the files to match the formatter's output exactly, with no change in what the tests check or how the code behaves, so that future diffs contain only real changes.

In the test `AClickedPointLeadsBackToItsState`, the `cases` array packs its first four `{kind, point}` entries two per line. The two `EXPECT_NEAR` checks on `back->X` and `back->Y` run well past the column limit with their `<< DiagramKindKey(c.Kind)` tails. In `EveryKindHasItsLinesInsideItsView`, the range-for over the four `TKXDiagramKind` values and the four-way bounds `EXPECT_TRUE` are also too long. None of this is a logic problem. The file simply was never run through the project's formatter, probably clang-format, judging by the style elsewhere: indented access specifiers, case bodies on their own lines, and one-statement `if`/`else` split across lines.

I could hand-tune only the offending lines, but that would drift from what the tool produces, and the next formatter run would rewrite them again. I'd rather apply the formatter's own output. Then the array gets one entry per line, the streamed message continues on an indented line, the loop header breaks after the colon, and the boolean condition wraps at `&&`. The same treatment goes to the other sources and tests in the tree: the explorer diagram Qt test, the diagram builder with its `TCoordinates` switch and `LimitsOf`, the state case table, and the delimited-text reader. That way the whole project is consistent in one pass rather than piecemeal.

The main thing to guard is that nothing semantic moves. The `cases` array must keep all five entries in the same order, including the second `TS` entry built from `sm, tm`. The tolerances `1e-6 * std::max(1.0, std::fabs(...))` stay identical, the bounds check keeps both the `>=` and `<=` comparisons on both axes, and `EXPECT_GT(points, 100u)` is untouched. In the reader, splitting the `if`/`else if`/`else` chain onto separate lines keeps the same branches, and I should double-check that the `++i` in `text[++i]` still belongs to the first branch.

No new test is needed, because behaviour does not change. Verification means the suites still build and pass as before, and a second formatter run over these files is a no-op, which shows the result is stable rather than merely shorter.